Several test files each carry a private copy of the same helpers: reading a PDF's text through pdftotext, capturing a shell command's output, and listing a folder's names sorted. The copies differ in small ways. I want one shared definition used by every test, so the suite stays consistent and easier to maintain.

In this locale test, pdfText opens `pdftotext -layout '<pdf>' - 2>&1` with popen and reads it in 4096-byte chunks into a string. The print test has the same function, but it holds the pipe in a unique_ptr whose deleter is pclose. The sha256 helper repeats the popen-and-read loop with a 128-byte buffer. Two other tests each define an identical namesIn. I am putting one version of each into the shared test support under rq810::test, declared in its header. The reader holds the pipe in the unique_ptr, as the print test does, so pclose always runs. pdfText becomes a thin call to the command reader, and sha256Of calls it too.

Here the local function goes away and the print lambda calls test::pdfText. The quoting and the stderr redirect stay the same, so the text the assertions look for, such as "146.51250", should come out unchanged. The support file needs <algorithm>, <cstdio> and <memory>. The existing tests already cover this: if they pass unchanged, the shared helpers behave like the old copies.